RunMerge, the merge driver entry point, has grown long. It parses git's marker size and the ours/theirs labels inline, runs the merge and save, and then builds and prints one stderr line per conflict, all in a single body. That makes the main flow hard to follow and hard to change. I'd like the option reading and the per-conflict reporting split out of the main function so RunMerge reads as a short sequence of steps. Behaviour must not change: the same messages, the same exit codes, and the aside file still written exactly when it is today.

Today RunMerge does everything inline. It picks up the base, ours and theirs paths and the optional display name. It then checks operand 4 as git's %L. If that operand is given, it goes through strtoul, and anything with trailing characters, a zero, or a value above 100 gets the "not a conflict marker size" report and kExitFailed. Operands 5 and 6 fill the ours and theirs labels, but only when there are more than six operands. After reading, merging and saving, it loops over merged.conflicts and builds a message per conflict. While doing that it sets an aside flag, which decides whether the aside file is written. The function mixes three concerns, and the reporting loop alone is as long as the option reading.

I plan to pull out two helpers in the anonymous namespace, next to AsideText and the other local helpers. The first fills a MergeLabels from the operands and returns false once it has reported a bad size, and RunMerge turns that into kExitFailed. I considered having it return the exit code or an optional MergeLabels. A bool with an out-parameter is the smallest change, and it keeps RunMerge owning the exit codes. The doc comment should say it returns false "after a report", so callers know not to report again.

The second helper takes the shown name and the MergeResult, prints a line per conflict, and returns whether any of theirs went aside. Returning that flag matters. The aside decision depends on the same branch that chooses the message: an unmarked conflict whose id is below merged.texts.size() is the only case that goes aside. Computing it a second time elsewhere would risk the two drifting apart. The save of AsideText stays in RunMerge because it can fail and needs to return kExitFailed. Keeping the reporter print-only, with no file writes, fits that.

The edge cases carry over unchanged if I move the code verbatim. The operands.size() > 4 and > 6 bounds stay, along with the Given() checks, so an empty or placeholder operand still leaves the default label. The strtoul end check still rejects something like "7x". The size range stays 1 to 100. The three message branches are marked, no room, and "ours kept" for ids past the texts. The "theirs (ours has no such entry)" wording stays, since it depends on c.ours. The order also matters. Reporting still happens only after the save succeeds, and before the aside write, so a failed save prints nothing about conflicts. The final return still gives kExitFound when there are conflicts and kExitOk otherwise.

Nothing outside this file should need changes, because the helpers are internal and RunMerge's signature stays the same. It's still worth checking that Report, EntryName, WhatHappened, Shown and AsideFile are declared above where the new helpers will sit. If any of them comes later in the namespace, the helpers have to move below it.

Tests should pin down the behaviour, not the structure. A marker size of 0, 101 or "3a" should exit with failure and print the size message. A valid size and valid labels should show up in the markers. A conflict that gets markers, one that goes aside (which also checks the aside file exists), and one past the texts should each produce exactly their stderr line. The exit status should be found when there are conflicts and ok when there are none. Existing merge tests should pass without edits.